The item walk, meaning the strand and item exports the host and the list viewer step through, lives inside ImportSession. Its position state and walk index are spread across the session class. I want the walk to be a self-contained object that the viewer, the tests and the benchmark can drive without the whole session, so the session stays focused on reading and editing.

Today ImportSession holds items_, walkIndex_, itemPosition_, strandPosition_ and voicingItem_ directly, and has a long run of getFirstStrand/getNextItem/getStartVoicing methods. The session's constructor only sets up app_, live_ and analysis_. reread() drops walkIndex_ because it points into the old events, while leaving the strand position in place so the host can keep asking. forgetPositions() calls discardItems() and sets strandPosition_ to SIZE_MAX. I'll move all of that into one walk member built from analysis_.tracks() and analysis_.strands(). Because it refers to analysis_, it has to be declared after analysis_, and it is.

There are two kinds of forgetting. reread() only drops the track index and keeps the position, while forgetPositions() resets the walk completely. I'll keep these as two separate operations rather than merge them. The strand_walk_index include leaves the session, and the viewer, the item-walk benchmark and the tests switch to the walk accessor. A test should check that after the viewer closes, the next item continues from where it stopped, meaning the bass's first note, 48, follows strand 1's bar line.